A result folder with a very long fitted name can fail to go into the trash when it is deleted from the history. The trash adds its own number and a ".trashinfo" file of the same name, which can push the name past 255 bytes. Folder names should leave room for that too, so deleting them from the history works.

Right now fit_name reserves kUniqueSuffixRoom, 5 bytes, for a folder. That covers only the "_1000" that create_unique_folder may add. When the history deletes such a folder, it goes into the trash. The trash can add ".1000" (" 1000" on macOS) and, for the info file, ".trashinfo". A name fitted right up to the limit then has no room for those. The trash side now exposes TRASH_NAME_EXTRA, and a static_assert there ties it to kNameTries. I'll fold that into the folder extra as kFolderNameExtra = 5 + TRASH_NAME_EXTRA, so the reserve comes from one source rather than a second hand-typed number. Files keep TEMPORARY_NAME_EXTRA, since they are not trashed alone.

The budgets shrink. On the byte limit a plain emoji folder name drops from 59 to 55 flowers, and the one with "_三面図" from 56 to 52. The Windows long-folder cases also get tighter, because the path budget counts the extra too. The FitName table, the e2e mascot case and the header comment all need updating. The on-disk test should actually create "<folder>.1000.trashinfo" beside the "_2" folder, which proves the longest trash name fits on this file system.